Online look-ups and hashing leave scratch files in the AppData/Temp folder: jpg downloads, fetched scripts and hash files. They are never cleaned up, so they pile up across runs. Worse, a stale one left from an earlier session can be taken for a fresh result. At startup the program should clear these leftovers. It must not touch anything else in Temp, such as recordings or subfolders, and nothing outside Temp.

At startup InitPaths calls CreateDataFolders, which makes sure the data folders exist, and then reports any that could not be made. Nothing in that step looks at what the Temp folder already holds. The scratch files whose names start with "tmpjpg", "tmpscript" or "sha1hash" survive from run to run, and nothing reads them across runs. I'll add a small function beside CreateDataFolders and call it right after that call, whether or not problems came back. If the folder is missing, listing it probably just gives nothing. It uses ListFolder on AppData/Temp/ and deletes each plain file whose name starts with one of those prefixes. It works only at the top level, not recursively, and it skips folders and symlinks. I'll ignore DeleteFile failures, since a file that is still there is no worse than today.

I am matching by prefix instead of emptying the whole folder. Temp may hold other things the program or the learner wants kept, such as a .wav recording, so wiping it all would be wrong. Prefix matching also catches numbered variants like "tmpjpg-7.jpg" and "sha1hash2.data". The test should set up each prefix, "tmpjpg" and "sha1hash" both with and without a suffix, plus a .wav file in Temp. It should also put a "tmpjpg.jpg" inside a Temp subfolder and a "sha1hash.data" in UserData. Only those last three should remain.